The uninstall desktop entry's label is always built as a fixed prefix followed by the product name. Translations that need the name somewhere other than at the end, or with different wording around it, cannot be expressed. The label should allow the product name to appear at any position.

Right now `WriteUninstallEntry` builds the desktop entry label by concatenating `uninstallLabel_` with `name`, and the default is "Uninstall ". Any caller of `SetUninstallLabel` can only supply a prefix. That fits English but breaks languages where the verb or particle follows the object. I'll switch to a placeholder: the label carries "%1" where the product name goes, the default becomes "Uninstall %1", and the entry writer replaces the placeholder with `name`. A template stays a single translatable string, which a separate prefix/suffix pair would not.

Edge cases: I only replace the first "%1". If a label has no "%1", it is used as is, without the name. I'll update the comment on `SetUninstallLabel`. Existing callers that pass a bare prefix probably need their strings changed to include "%1". Tests should check that the default produces "Uninstall <name>", that a mid-string placeholder is filled in, and that a label without "%1" comes through unchanged.